The chart view's right-click menu has almost no test coverage: only that a right click opens it. Which items are enabled depends on what lies under the mouse (waypoint, chart, open water) and on whether the view follows the boat, and several items act on charts, the boat or waypoints. Deleting a waypoint from this menu should also tell the rest of the window, so the waypoint list drops it as its current item. I want these rules and actions pinned down by tests, plus pictures of the menu in day, night and French.

The viewer tests today build frames, load charts into them and check the combo box, the registry and one right click. The menu built by BuildPopupMenu has many enable rules and actions that nothing checks. There are waypoint items, chart ordering and hiding, the tracking point, "Set GPS position", and new and delete waypoint. Some of these ask the user first, and some change shared state such as a chart's UseMask or the user database. A slip in any of them goes unnoticed until someone right-clicks in the app.

Deleting a waypoint from the view has a real gap. The main window's waypoint frame can still hold the deleted waypoint as its current item. So the frame viewer needs a notification when it deletes one. I give it an OnWaypointDeleting callback, and the main window wires it so FFrameWaypoints->ClearCurrentIf(W) runs. The test attaches its own callback and checks that it is called exactly once, with the deleted waypoint. It is called after Yes, never after No.

To test the menu honestly I drive it the way a user would. I make a frame and calibrate it on the Kiel chart. Then I send a real QMouseEvent move to the viewer at the pixel of a latitude and longitude, and call BuildPopupMenu. The other way is to poke the viewer's mouse position directly, but that would skip the path that decides what is under the mouse. I put this in a MenuAt helper. The frame is made under UseCharts(0, 0) and charts are enabled afterwards, because a frame picks up charts that change after it is made. I also add an AddWaypoint helper. It puts the default group into VisibleGroups if that is empty, so the waypoint is drawn and can be hit. A recursive MenuItem finds items by text in any submenu.

A table-driven test covers the enable rules. With the mouse on a waypoint and no tracking, the waypoint items, "Put chart upright" and the chart order items are on, and the route items are off. In open water with chart-up tracking, the waypoint items are off, "Put chart upright" is off, and a new waypoint can still be made. Off the chart, the chart submenus are there but disabled, and "Properties..." stays present. "Reset chart order" is enabled only while a front or back wish is set, and triggering it clears both. Hiding a chart in one frame clears only that view's bit in the mask: Kiel goes from 3 to 2 and East stays at 1. The other frame keeps its chart.

The other actions each get a test. The tracking point becomes view fractions, here 0.25 and 0.5, and is written to the registry under GPSPlotPositionX. "Set GPS position" moves the boat to within 1e-3 degrees and logs only "event 0". A new waypoint whose dialog is closed without OK leaves the waypoint count unchanged and logs nothing. Delete asks with the exact text "Are you sure you want to delete waypoint '%1'?". No keeps the waypoint. Yes deletes it, clears the view's selection, calls the callback and logs only "event 21". A second trigger of the same action must do nothing, since the menu's waypoint is gone. That edge matters because the action object outlives the waypoint.

Last, pictures: day, night under TNightView, and French as the longest language, with the Waypoint submenu open. Each item's width must be at least its text's advance, so no translation is cut off. The tile requests are awaited after the grab. The language and night screen are restored at the end so later tests are not affected.